Link handling for the stored session is only tested at logout. Nothing checks what loading does when the session file is a symbolic link to a directory, a FIFO, a file that is not a session, or nothing at all. Loading in each of those cases should come back with no user name and no key, and it must never block on a FIFO. Logout through the same link should still remove only the link and leave the target as it was. Each link case should be covered for both loading and logout, so that the two paths cannot drift apart.

Today `reading` is driven by a table of file contents plus three special kinds: "directory", "fifo" and "unreadable". It builds each one directly at `home.sessionFile()`, calls `Session::load()` and compares "name,key" with the expected value, where "," means nothing was loaded. A separate test, `logoutThroughLink`, makes a target called "other" under `home.path()`: a directory, a FIFO, a file holding "not a session", or nothing for the dangling case. It links the session file to that target, calls `clearSessionFile()`, and then checks that the documents directory is empty and that the target is unchanged. Load is never run through a link, so a load that followed the link into a FIFO, or took a directory for a session, would not be caught.

I'd rather fold the link cases into `reading` than add a load call to `logoutThroughLink`. `reading` already has the `test::columns` table and the `row` helper, and the setup for directory, FIFO and plain file is nearly the same in both tests. The only real difference is where the thing lives. So I'll give rows names like "link to fifo". I strip the eight-character "link to " prefix to get the kind. For a link I build the target as `home.path()` plus "/other"; otherwise I build it at `home.documents()` plus "/ferrodock.data", which is probably where `sessionFile()` points. Creating the target stays keyed on the kind. Directory and FIFO are made directly. Nothing is made for "dangling". Everything else is written through `test::makeFile` with the kind as its content. If the row is a link, `QFile::link` then points the session file at the target. The "unreadable" setup also works through this path, though I won't add a linked row for it now.

Every link row expects ",". After the load check, non-link rows return early. Link rows go on to `clearSessionFile()` and then run the checks that `logoutThroughLink` used to make: `entries(home.documents())` is empty, and the target still reports its kind. That report comes from a `QFileInfo` chain: a directory reads "directory", something missing reads "dangling", an existing non-regular file reads "fifo", and otherwise it reads the file's contents. Comparing that result with `kind` shows that logout removed the link and neither deleted nor emptied the target. Once this is in place I can delete `logoutThroughLink` entirely. I'll update the comment on `reading_data` to describe the new "link to " rows, and move the comment about never opening a FIFO over to them.

The FIFO row is the one that matters most. If load opened the FIFO for reading, the test would hang rather than fail. So I still need to check that `Session::load()` looks at the file type after following the link, or otherwise stays out of non-regular files. The existing plain "fifo" row suggests it does for a direct FIFO, but not for a linked one. The dangling row must load nothing without an error. The "not a session" row checks that arbitrary content behind a link is rejected, and that logout leaves that content in place, neither emptied nor deleted.

One ordering detail: in a link row, load runs before logout on the same target. If load changed the target in any way, the final comparison would catch it too, which is a small extra guarantee. The root skip for "unreadable" still runs first and applies only to that plain row, which stays as it was.

In the end the table should show that, for each link target kind, load yields no name and no key. After logout only the link is gone from the documents directory, and the target is exactly as it was created.